The command-line entry point has two gaps. First, a command given an empty string where its usage expects a FILE, as in write-uvd "" or check --save "", is not refused as a usage error. It should be: an empty name is a malformed call, not a cancelled choice. Second, when an unforeseen error is caught, the message claims its details are in the error log even when writing the log failed or no data folder is known.

Today main checks only whether parsing succeeded, whether the command exists, and whether the argument count falls between minArgs and maxArgs. An empty string counts as an argument, so an empty FILE goes on to the command. I want to reject it at the same point, with the usage text and cli::exitUsage. Rather than add a per-command flag, I can read positions from the command's usage string itself. I split it on whitespace, strip the brackets, and when word i is FILE and args[i] exists and is empty, the call is rejected. This works only if the usage words line up one-for-one with the parsed args. That holds for "write-uvd FILE". For "check [--save FILE]" it probably depends on how the parser puts --save into args, so I still need to check it. The command pointer must be non-null before the call, which the short-circuit after !command already ensures.

In the catch block, main currently appends to the log only when dataDir is non-empty. It then always shows unforeseenErrorText, which always points to the log file. I am replacing both with app::reportUnforeseenError. That function writes the log and returns text that matches what happened: written, disk full, write-protected, failed, or no folder. The window's runCommand changes the same way. Tests should cover an empty FILE argument for each command, a non-empty FILE argument still being accepted, and the empty-dataDir wording.